The dialog-placement tests make checks that have nothing to do with what they test. The helper that raises a question after a file dialog passes a second message line it does not need. The wait-form test forces a fixed geometry on the main window and insists the wait form has no frame margins. The owner test assumes a newly shown window takes focus by itself. These assumptions probably do not hold on every window manager. I want tests that check only placement and ownership: the question is centred over the wait form, and it belongs to the right window after a file dialog.

The wait-form test gives the main window a fixed rectangle at 40,60 sized 700 by 500. It checks that the main window has a frame and saves those margins. It then asserts that the shown TFormWait has empty Frame_Margins and that its Frame_Rect equals its geometry. A TFormQues that is built over the wait form but never shown must report the saved margins. The real check is that the shown question's frame centre sits within 2 pixels of the wait form's centre. The owner-after-file-dialog test shows a viewer, then an opener, then calls activateWindow on the viewer again. It relies on show alone to make the opener active.

The fixed geometry adds nothing, because the centring check compares against wait.geometry() wherever the window lands. The separate check that the wait form's margins are null repeats what the Frame_Rect-equals-geometry check already pins down, since Frame_Rect and geometry can only match if there is no frame. Comparing the unshown question's margins straight to Frame_Margins(&main), and not to a saved copy, keeps the same intent. In the owner test, whether a window becomes active just by being shown is up to the window manager. So I want one small lambda that shows, activates and waits for each window, used for the opener, then the viewer, and for the viewer again before the second call. The QVERIFY2 message with the offset is only a diagnostic, so a plain QVERIFY on the manhattan length is enough.

In Owner_After_File_Dialog the second line, "контроллера QZT", only adds text. An empty QString matches how the other Show_Ques calls in the file use it. The result depends only on which widget owns the form, so the wording does not matter.

What these tests must still pin down is this. The shown wait form has no frame offset between its frame rectangle and its geometry. A question built over it borrows the main window's frame margins. The shown question is centred on the wait form within 2 pixels. After a file dialog the owner is the opener while it is visible, and the active viewer once the opener is hidden. Nothing outside this test file should need to change.